Recording loses audio whenever the UI thread is a little late handing a new input block back to the device. If a frame arrives while no block is queued, the PulseAudio input stream drops it and counts an overflow. So a stall of a few tens of milliseconds leaves a gap in what was recorded. A real sound card would buffer that much on its own. Input should ride through short delays without losing frames or reporting xruns. Frames should be lost, and counted, only when a delay is longer than a generous buffer.

Right now the PulseAudio input path peeks each fragment and copies it straight into the front queued block. When a block fills it completes it, and a null data pointer is written as silence. If Front() returns nothing, the rest of the fragment is thrown away, XrunCount goes up once, and the local Starved flag keeps it from counting again until a block shows up. So recording only survives as long as the application always has a block queued. With small blocks and a UI thread that stalls, that fails quickly.

My fix is to give the device its own buffer of recorded frames, so it behaves like a card's hardware buffer. THeldFrames is allocated once at open to half a second, FramesPerSecond / 2 frames of pa_frame_size bytes, and only for the input direction. That keeps allocation off the streaming path. Growing a buffer on demand, or just making the queue deeper, would either allocate while streaming or push the job onto every caller. The shared Record() routine in the base class fills queued blocks and holds whatever is left over. If older frames are already held, new ones go behind them so the order stays right. It returns true only when an overflow starts anew, which takes over what Starved did. That lets me delete Starved here and reduce the read loop to a single Record call, passing Silence() for holes. The virtual card gets the same treatment so both backends agree.

Some other paths have to change along with this. Queue() on an input stream now calls CompleteFromHeld(), so a newly queued block fills straight away from the held frames. Otherwise frames would sit in the buffer until the next fragment arrived. Reset, after flush and CompleteAll, and the lost-stream callback both clear Held, so stale audio can't leak into a later recording. Output streams never allocate Held and stay empty. Held is protected by the service's lock: Queue and the reset path take TLoopLock, and the callbacks run on the mainloop thread.

The test should run with small input blocks and stall the consumer for about 50 ms, well under the half second. It then checks that Xruns() is zero and that the recorded sine has no discontinuity. A 997 Hz tone with the two-term recurrence check would catch a single dropped block. The load test can then require zero input xruns instead of only reporting them.